Four kill-and-restart tests each keep their own identical copy of the helper that reads BATTENLEY_KILL_SEED and falls back to 20261213. They should all read the seed from one place, so that the environment variable, the parse and the default cannot drift apart between suites.

Right now each of these kill tests defines a file-local killSeed() in its anonymous namespace. It reads BATTENLEY_KILL_SEED with qEnvironmentVariable, parses it with toUInt and checks the ok flag. If the variable is missing or does not parse, it returns 20261213u. The seed then drives a std::mt19937 that picks kill times, so a failing run can be replayed by exporting the same value. Four copies mean that a change to the default or the variable name in one suite would quietly make seeds mean different things in the others. It also makes reproducing a failure across suites less reliable.

I'll put one killSeed() in a shared test-doubles header under battenley::testing and call it with a qualified name from each test. That way it can't collide with anything left in the anonymous namespaces. It must behave exactly like the copies do: same variable, same parse, same default. The test-double target probably needs the header in its build, and each test target needs that include path, which I still need to check. No new test is needed. These suites should run unchanged with and without the variable set.